Token delimiters in the object writers are bare numbers such as 9, 10 and 0. Nothing says which byte each one is or what the writer emits for it. That makes the file formats hard to read and easy to get subtly wrong. Every writer should name its delimiters.

In this test object's Write, the series length is written followed by 10, each value by 9, and the common trailer gets 9. The closing "200001" is written with 0, so no delimiter follows it. The comment explains that this trailing number makes the recogniser treat the file as type 2. Readers must know that 10 is a line end (which the writer turns into CR LF), 9 is a tab, and 0 means nothing follows.

The ObjectWriter methods now take a named delimiter type in place of a plain int. So every call site has to switch to kLf, kTab and kNone. That includes this test helper, the raster, bars and list writers, and probably others I still need to look for. The mapping must stay exact, so the bytes written do not change. A byte-for-byte comparison of this object's output before and after should pin that down, especially the trailing "200001" with no delimiter after it.